An animated sticker (for example a GIF) placed on a meme stays frozen on its first frame in the editor. A meme that only animates through its stickers also does not count as animated, so it does not save or copy as an animated GIF. Stickers should play live over whatever lies beneath them, keeping their transparency, and exports should animate them too.

Today `AnimationCanvas` only comes from `Create`, which takes a 0xRRGGBB background and makes it opaque. Every frame then goes through `DrawAnimationFrame` with that background, so frames come out composited on a solid colour. That suits a meme's base picture. It is wrong for a sticker, whose transparent parts have to show the meme beneath it. I'm adding a second factory that starts from a fully transparent bitmap marked as having alpha. A flag stored on the canvas then routes true-colour frames through a direct path: it copies the frame's rows when the frame doesn't blend, and uses straight-alpha over-blending when it does. Other frames still go through `DrawAnimationFrame` with a background of 0. I chose a flag over a subclass because disposal, restore and saved-area handling are all shared.

Several other pieces have to follow. `StickerView` drives its own single-shot timer and repaints only its own widget. `AnimatedMeme` needs to carry the meme being played. The encode callbacks need the per-frame layers passed in. `ShowsAnimation` must count animated stickers. Tests should check that a clear canvas keeps alpha 0 where no frame has drawn, and that blending and non-blending frames both composite correctly.